In the Scenario editor, the video and audio codec lists offer every codec whatever the "Convert to" format is. A user can pick, say, AAC for a WebM output, which that container cannot hold. The editor should show the codecs the chosen format cannot hold as greyed out, not selectable. A tooltip on each greyed entry should name the format that cannot hold it. The entries should come back when the user picks a format that holds them.

Today refresh() copies the model's enabled state onto each combo and label, but every entry inside the codec combos stays enabled. The model is gaining isListEntryEnabled(field, index), which asks the format rules whether the current ConvertTo format offers a given video or audio codec. The window still has to act on that answer. A QComboBox has no direct per-item enable, so I cast its model to QStandardItemModel, which is the default model for a plain combo, and return quietly if the cast fails. Then I walk the rows, setting each item's enabled flag and tooltip. The tooltip names the format using m_model.text(ConvertTo). Offered items get an empty tooltip, so nothing stale is left behind when the format changes. I do this in refresh() for both VideoCodec and AudioCodec, so every model reaction updates the greying. I grey entries rather than hide them because the indices stay stable and the user can still see why an option is unavailable. It also keeps a loaded Scenario's stored codec visible; the model keeps that codec on load, and the comment there says the run replaces it with a warning.

A window test should choose WebM and check three things. MP4-AAC should be disabled, with a tooltip that names WebM. Opus and "Same Audio Codec" should stay enabled. After switching to MKV, MP4-AAC should be enabled again with an empty tooltip. I also need the QStandardItemModel include.